Formatting a double as number text (what %.15g writes, trailing zeros removed) is slower than it needs to be for very common values. Only values whose shortest round-trip digits fit in 15 take the quick route. Anything needing 16 or 17 digits, such as the result of 0.1 + 0.2, falls through to the slower exact formatting. The quick route also builds its output through many small string appends and a std::to_string call. I want most of these values handled quickly too, with output byte-for-byte identical to what the exact route produces today.

Today AppendNumberText handles a normal, nonzero value by calling ShortestDigits with a limit of 15. That function runs std::to_chars in scientific form, collects the digits without the point, and parses the exponent with from_chars. When there are at most 15 digits, AppendGeneral lays them out the way %g would: scientific with "E+"/"E-" and at least two exponent digits when the exponent is below -4 or at least 15, "0.000ddd" for other negative exponents, and plain digits otherwise. It does this with repeated appends to the std::string and a std::to_string call for the exponent. Any value with 16 or 17 shortest digits is rejected and goes the exact way. Many ordinary results of arithmetic have that many digits.

The shortest digits can still decide the 15-digit rounding in most of those cases. They lie within half a double's step of the exact value. For a normal double that half step is less than 12 units of the 17th significant digit, because the relative spacing is at most 2^-52 and the leading digit carries up to a factor of ten. So I read the 16th and 17th digits as a two-digit tail, treating a missing 17th digit as zero. If the tail is below 38, the exact value's tail is below 50 and the 15-digit rounding goes down. If it is above 62, the rounding goes up. If it falls between 38 and 62 inclusive, I can't tell, and I return failure so the value takes the exact way as before. That keeps the output identical, which matters more than catching every case.

Rounding up has to propagate a carry. Trailing nines become zeros and the previous digit is incremented. If every digit was a nine, the first becomes '1' and the exponent goes up by one. After rounding I drop trailing zeros, keeping at least one digit. The layout choice between scientific and fixed form is made after this, on the possibly moved exponent. That matches %g, where a carry from 14 to 15 switches to E notation.

I will fold digit extraction, rounding and layout into one function that writes into a caller-provided char buffer. It returns the length, or 0 to mean "go the exact way". That way AppendNumberText makes a single append from a 40-byte stack array. The exponent gets parsed by hand from to_chars' "e+XX" form, and it gets written by hand too: a hundreds digit only when the magnitude reaches 100, then always tens and units. That reproduces the two-digit minimum that the std::to_string path gave. Subnormal values still skip the quick route, because their reduced precision breaks the half-step argument. The separate rounding step gets its own helper, and the stray close-and-reopen of the anonymous namespace goes away while I'm there.

I could instead raise the ShortestDigits limit and keep AppendGeneral, but that alone would print 16 or 17 digits, which is wrong. Doing the rounding on the digit array is cheap and keeps the proof local. I'm not aware of other callers of ShortestDigits or AppendGeneral, but I'll check before removing them.

Tests should compare the new output against the exact route for many values. They should cover 0.1 + 0.2 and similar 17-digit results, values whose tail sits just outside and just inside the 38 to 62 band, and an all-nines rounding that carries into the next exponent, including across the 14 to 15 boundary. They should also cover negative values, exponents of -4 and -5, three-digit exponents such as 1e300 and 1e-300, and subnormals, which must still match exactly.